The code is laid out inconsistently across the project. In some files a short `if` and its body sit on one line, and so do one-line function bodies such as the `KesZipExtractor` destructor. Some lines run well past a sensible width, while others are wrapped far shorter than they need to be. This makes diffs noisy and reviews harder, and every contributor formats by hand a little differently. One layout should hold everywhere: the same line width, and a body always on its own line. Behaviour must not change at all.

In the extractor file, the guards in `EnterDirectory`, `ExtractEntry`, `ExtractHere`, `ExpectEntries` and `PlanListing` each put the condition and its single statement on one line. The destructor, which only calls `ReleaseListing()`, is written as a one-line body. Other parts of the tree wrap at different widths. The temporary-file helper, `MakeFolders` and the short-names test have lines well over a hundred columns. The packing code and the registry test are wrapped noticeably narrower. No single width rule explains both, so the formatting probably grew by hand, file by file.

I don't want to fix this piecemeal. I'll apply one set of rules mechanically to every file at once. Guarded statements always go on their own line, with no braces added. Function bodies are never collapsed onto the signature line. Lines wrap at one fixed width of about a hundred columns. That rule shortens the long lines and also re-joins the over-wrapped ones, such as the `zipOpenNewFileInZip` call, the `sscanf` in `ParseDate` and the `RegSetValueExA` calls. Reformatting only the files that look worst would leave the same inconsistency behind. Leaving long lines alone would keep the width rule meaningless.

Since only whitespace and line breaks should move, I have to watch the places where layout and meaning touch. In the short-names test, the expected name is built from two adjacent string literals, "CAF\xC9" and "CR~1.SCR". That split keeps the hex escape from swallowing the following letters. The literals may land on separate lines, but they must stay separate tokens. Trailing comments in the case table get realigned, and their text must stay intact. The comments inside `ExtractEntry`, about being in the folder already and retrying once after the folder disappears, must keep their wording. The retry expression itself must not be reordered.

Everything else changes together: the unzip helpers, the folder browser, the packer, and the setup and short-names tests. The rules should probably also be written down where the formatter picks them up, so future edits keep this shape. Doing it all in one sweep keeps the layout noise out of later functional changes. Anyone blaming a line can then skip a single formatting step.

No test should need changing. The project should build as before and the existing tests should pass unchanged, which shows the sweep altered no behaviour. Running the formatter in its check-only mode across the tree afterwards should report nothing. That pins the layout down, so later drift shows up as a failure rather than as silent noise in reviews.